A whisper's text should read the same to the person whispered to as in the sender's own copy, as plain text whatever it holds, including tags, ampersands, quotes and backslashes. Today the reason the sender's copy is escaped is not written down, and nothing checks that both copies match.

In onWhisper, the sender's own copy is sent under kOwnWhisperClass, led by "(to name) ", with the text passed through escapeHtml. The comment says why the copy is not a whisper from the sender: the client would show it as a new message. It also says that a class with no handling of its own shows its texts as markup, which is why the text is escaped. What it leaves out is the aim. The escaping is there so the sender sees exactly what the one named sees, which is the words as text. If that is not written down, someone could drop the escape, or escape differently, and the two copies would drift apart. The code already does the right thing, so I only extend the comment and keep the behaviour as it is.

The check belongs in a page test. It should drive the local lobby with two logged-in users and send "/w bob" with texts holding tags, an escaped entity next to a bare ampersand, quotes, a backslash and an image tag with an attribute. It should collect the two chat copies for the two connections and run their statements in the Lobby and BottomBox pages. The test then compares each line's text after its time against "alice whispers: " or "alice whispers: (to bob) " followed by the raw text. It must also expect no errors from running the statements.